The application's visible text is being made translatable, but the picture-format code still hands back its refusal and error messages as fixed Japanese strings. Examples are the unreadable-format, nothing-to-save, format-not-writable, memory-failure and negative-distance messages, and the formatted messages built from a pattern plus a number. A user running in another language sees these untranslated while menus and dialogs are localized. Every message this module returns should come out in the language being shown, including those with substituted values. The Japanese wording must stay unchanged when no translation applies.

Today this module fills `message` fields directly from the `text::` constants. That happens in `FormatPgm`, `ParseByCodec`, `FormatPicture`, `BinaryFromGreys` and `SixteenBitValues`. `Printed` passes its pattern straight to `snprintf`. Nothing in this path consults a translation, so the strings reach the caller in their source language. Other parts of the project are moving to translation at the point of use: the Qt codec, the XPM parser and the main window all call `Translate` on the same kinds of constants. This file is the remaining gap for picture formats.

I want to translate where the message is produced rather than where it is displayed. The display side cannot reliably translate a string that has already been formatted. For `Printed`, I translate the pattern before `snprintf`, so the translated text carries the `%lld`-style placeholder and the number lands in the right place. The translator has to keep the same conversion specifiers. The translation files need checking for that, because a mismatched specifier would break the formatting. In `FormatPicture`, I translate the writable-kind message first and only then search for `%s` and substitute `WritableExtensions`. The existing `npos` check still covers a translation that drops the placeholder. Translating after substitution would fail, because the lookup key would no longer match.

For the memory-failure paths, I note that `Translate` allocates a `std::string` inside a `bad_alloc` handler. The other files accept the same thing, so I stay consistent. The substituted extension list itself is not translated, which seems right since extensions are literal. `Translate` is presumably declared somewhere this file already reaches, probably through the messages header. That still needs a look, and an include may be needed.

A test should install a translator that maps one of these constants, for example `formatNotReadable` with no codec installed. It should check that `ParseByCodec` and `FormatPicture` return the mapped text. A second case should give a translated `binaryNotWritable` or `mapNotWritable` that keeps `%s` and check that the extensions are still substituted. One more should check that, with no translation loaded, the messages come back identical to the original Japanese.